The two links in the link bar ("www.zemblar-software.example" and "Send a comment") run their command on any left-button release they receive. If someone presses on a link, changes their mind and drags the pointer away before letting go, the command still runs. A link should behave like a normal button: act only when the left button is pressed on it and released while the pointer is still over it. Releasing elsewhere should do nothing. The links should keep their current text, small font, pointing-hand cursor and right-aligned placement.

Today `CLinkBar` builds both links as plain `QLabel`s. It installs itself as their event filter and, in `eventFilter`, treats any left-button `MouseButtonRelease` on either label as a click. It maps the label to `kCmdWebAddress` or `kCmdSendComment`, emits `linkActivated` and calls `m_router->Execute`. Once a label takes the press it grabs the mouse, so the release comes back to the same label wherever the pointer ends up. That is the cause of the fault: the filter never checks where the release happened, so a press-drag-away still fires.

I could patch the filter by tracking the press and testing the release position against the label's rect. But the toolkit already has `TransparentStatic` in its controls. That control has a `clicked` signal, which is a better place to keep press-and-release-over-it logic than a hand-written filter in each bar. So I'll make both links `TransparentStatic`s and connect each one's `clicked` to a lambda that captures its command. The lambda emits `linkActivated` and runs the router when there is one. With that, the `eventFilter` override goes away, along with the `QLabel` and `QMouseEvent` includes here.

`InitLinks` also sets `WindowText` to the palette's `Link` colour, and the constructor sets plain text and a translucent background. I'm dropping these because the transparent static should probably handle its own look. That still needs a look in the control, so the links don't lose their link colour. `Relayout` and the font setup still iterate over `QLabel` pointers, so I cast each member explicitly there. In the header, the members become `TransparentStatic *`, with a forward declaration, and the `eventFilter` declaration goes. `Link()` still appears to hand back a `QLabel *`, which works only if `TransparentStatic` derives from `QLabel`. I should confirm that.

The test should keep the existing case: a click on the comment link emits exactly once, with `kCmdSendComment`. It should add the change-of-mind case: press at the centre of the web link, move 60 pixels up, release there, and check that the emitted count is still one. It should also check that the web link's right edge still sits at `width() - 7`, so the relayout hasn't shifted the links.